The kavu host's command-line code does not match the rest of the kavu32 project. It sits in a bare top-level `kavu` namespace instead of under `kavu32`. Its `CommandLine` fields use lowerCamel names. Its header relies on `#pragma once`. The host should follow the project's conventions: nested namespace, capitalised data members, classic include guards. Parsing behaviour must stay exactly the same.

Right now `ParseCommandLine` fills a `CommandLine` whose members are `command`, `arguments`, `dataFolder` and so on, inside `namespace kavu`. The header reaches the shared usage error through the fully qualified `kavu32::tools::UsageError`. I want the host inside `kavu32::kavu` so it sits with the library's own names. Once it is there, the `using` declaration can shorten to `tools::UsageError`. I'm renaming the fields to `Command`, `Arguments`, `DataFolder`, `SecondDataFolder`, `GraphicsFolder`, `OutputFile`, `Html` and `Help`. I'm keeping the field comments and the help logic: the command being "--help" or "help", or the `--help` flag. The `kOptions` reference to `kavu32::tools::OptionSyntax` still resolves as written, so I leave it.

Every user of these members has to follow. That means folder resolution, the report and command runners, and the tests. Folder resolution in turn switches to the capitalised `Folders` members, and the runners use the renamed `Answer` fields `Code` and `Message`; those struct definitions still need a look. The existing tests should keep passing unchanged in substance. They still need to check that options can stand anywhere in either form, that "--help" anywhere sets `Help`, and that a lone "-" and "--" stay positional arguments.